When a transition guard becomes true partway through a simulation step, the filter treats the whole step as if the system had stayed in its old locations. The flow after the crossing is then wrong, which can make consistent candidates look inconsistent, or the reverse. I want the filter to find roughly when within the step the crossing happens and run the rest of the step under the new locations. Separately, when a step leaves a state variable that was known at the start of the step Unknown, the trace should say so ("X becomes Unknown") so I can see where knowledge was lost.

Today `simulateOneStep` sends the step to `rungeKuttaStep` (only when the integrator is Runge-Kutta and time is past 0) or to `eulerStep`, and returns whatever constraint failed. A transition that fires is reported through `transitionsApplied`. As far as I can tell, the new location's flow never covers any part of the step in which the guard became true. So a guard met early in a long step gets the old dynamics for almost the whole interval. Nothing records which state values turned Unknown during the step, so the trace cannot explain a later failure that depends on them.

I want to keep the integrators as they are and add a second pass after the step. The pass runs only when a transition applied, no constraint failed, the reset map is empty, `dt` is greater than 0, and the transition type is FIRST_ENABLED. A step with resets has no straight path along which to place a crossing, and sampled transition types have no single successor to test, so both are left alone. To test the guard I need the successor under the bindings as they stand, without sampling, and null when no guard holds. That calls for an `enabledSuccessor` on `SystemLocationAdvancer`. It reuses `successor` with an out flag, and I have to remember that it overwrites the advancer's stored reset values. The work goes in `followCrossings`, `locateCrossing`, `advanceRemainder` and `applyResets`, with a `GuardCrossing` helper that notes the start state. I place the crossing by bisection, `CROSSING_BISECTIONS` = 40, which puts it within 2^-40 of the step. A chattering guard could cross over and over, so I cap it at `MAXIMUM_CROSSINGS_PER_STEP` = 8, and after that the rest of the step stays in the locations reached.

Binding states and inputs are separate operations now, and inputs need the hybrid state. So `setValues(telemetry, bool states, ...)` splits into `setStates` and `setInputs`, and its callers probably need checking. For lost knowledge, `noteKnownStates` records at the start which states are known (a real is known per `isKnown`, an interval is known unless maximal, and booleans and enumerations are always known). `collectLostStates` then fills `m_lostStates`, and `ConsistencyTester::trace` prints it through `getStatesMadeUnknown`.

Tests should cover these cases: a guard crossed mid-step gives the remainder of the step the new flow; a step with resets, zero `dt`, or a non-FIRST_ENABLED type behaves as before; chattering stops after the cap; and the trace lists exactly the states that went from known to Unknown, and none that were already Unknown.